In the order manager (GestioneOrdini), a keyboard user cannot tell when the page list on the left has the focus. The other focusable controls turn their frame blue, but the list keeps its plain grey frame whatever happens, so after tabbing into it nothing on screen shows where the keyboard is. The list's frame should turn the same focus blue while it has the focus and return to grey when the focus leaves. The current page should show as selected, including after it is changed with the arrow keys. A test should hold this in place.

The GestioneOrdini constructor already turns off the macOS focus rectangle on listWidget with WA_MacShowFocusRect set to false. Its frame comes from style sheets, which are not in view here. Focused buttons elsewhere in the dialog show rgb(98, 146, 255). The list never changes colour, so a user who tabs onto it gets no sign of focus. The test file already checks buttons with buttonsNamedAndFocusMarked, but nothing covers the page list.

The fix is a :focus rule that sets the border colour to that blue. The question is where to put it. The obvious place is the dialog's own sheet, where the grey frame probably lives. But the list carries its own sheet that sets its frame, and the dialog-level rule cannot override it. So I append a "#listWidget:focus" rule to the list's own styleSheet() at construction, and I keep whatever the list already has rather than replacing it. I keep the rule text in a constant in the anonymous namespace. Only the border colour changes, so the grey frame should come back without the focus.

The test, pageListFocusMarked, needs a logged-in user so that all three pages are available. I create a Utente with username "demo" in KorvexGlobals::utente and delete it in a qScopeGuard so a failure cannot leave it behind. The window is built through showActive with ensureUploadQueue and is non-modal, as in the existing tests. The test then compares ModalAnswerer's unexpected count with 0, resets the window and shuts the upload queue down. I need QScopeGuard included.

To decide whether the frame is blue I grab the list and check its outermost rows and columns. Every pixel there must match rgb(98, 146, 255), comparing only the colour and ignoring alpha. Images smaller than 3 pixels on a side count as not framed, so a degenerate grab cannot pass by accident. The unfocused state needs a firm reference. I clear whatever has the focus, wait until the list reports no focus, and then require that the grab is not framed in blue. I also require that the left edge at mid-height is exactly (200, 200, 200). I am inferring that grey value from the existing style; I need to confirm it before relying on it. That second check pins the grey side too, not just "not blue".

With the focus set by Tab reason, the test checks row 0 and row 1. For each row it saves a screenshot, checks the blue frame, and requires that the selected items are exactly that row's item. Between the two it presses Key_Down and waits for currentRow to become 1. This pins down the requirement that selection follows the arrow keys, not just the initial current row. Using QTRY waits for the focus changes avoids timing flakiness on slow platforms. The check of the starting currentRow of 0 guards the assumption that the first page is current when the dialog opens.